The frame reader enforces its 64 KiB frame limit only when an oversized frame stays unfinished across reads. If one read carries a whole oversized frame together with its end mark, the frame is handed on as a message. The reader should refuse such a frame however the bytes arrive, while still delivering the complete messages that came before it.

Today feed appends the bytes and cuts out every frame up to each end mark it finds. Only afterwards does it compare what remains in buffer_ with kMaxFrame, setting overflowed_ and clearing the buffer when the limit is passed. So a frame longer than the limit that arrives with its end mark inside a single read, or even finishes within one read, is emitted as a normal message. That check only catches frames still open at the end of a read. I will check each frame's length (at - start) against kMaxFrame inside the loop, before emitting it. When a frame is too long, I stop and return the messages gathered so far, and drop anything after it, even a complete message in the same read.

The stopping steps (set overflowed_, clear buffer_ and shrink it) are now needed in two places, so I put them in a private stop() helper. I also update the feed comment to say that output ends at the frame that passes the limit. A test should feed a valid message, then an oversized frame with its end mark, then another message. It should use several piece sizes: the whole stream at once, 70 KiB, 4096 and 1. Each time it should expect only the first message, overflowed() true and nothing pending. The existing piece-splitting loop in the tests can become a shared helper.